The image chain's steps are spelled out in several places that have to agree by hand. The running order lives in the per-image processing function, the user-facing step names live in a separate switch, and each step's option report and checks sit in one long options function. Adding, removing or reordering a step means editing all of them, and it is easy for them to drift apart. I want each chain step described once, so that its order, name, when it runs, what it does and what it reports all come from that one description. Run behaviour and messages should stay as they are.

Today ProcessImage builds a StepRunner around the loaded bitmap and calls it step by step: rotate, resize, normalise, tone map, flip in place, colour correction, greyscale, threshold, dither, frame, watermark, then output depth handled separately after Take(). Between steps it captures the post-resize width and height, sets file.CurrentWidth, CurrentHeight and CurrentFrame before the watermark, and routes a watermark failure reason around the runner. ChainStepName has its own switch for the same steps plus load, naming and save. CheckChainOptions walks the same order again for the debug report and range checks. That makes three copies of the order.

I plan to describe the chain in one table of rows, each carrying the ChainStep, its name, an optional apply function, an optional isOn predicate and its report function. ProcessImage becomes a loop over the rows. Rows with no apply (load, name, save) are skipped because they happen around the picture, not on it. ChainStepName becomes a lookup in the same table, falling back to "unknown". On the options side, CheckChainOptions splits into per-step functions such as ReportRotation, ReportResize and ReportWatermark, and the table names them. I prefer plain function rows over a class hierarchy or over keeping StepRunner with a list beside it. A row is data that the runner, the name lookup and the options report can all read, and StepRunner's main job of threading one bitmap through and stopping on a null is a few lines inside a loop.

State that lived in ProcessImage's locals has to move into something the rows share. The post-resize width and height, and a step's own failure reason, go into the per-file input passed to every apply. The frame and watermark rows must read the size recorded after resize, not the current bitmap's. The code that sets file.CurrentWidth, CurrentHeight and CurrentFrame has to move into a row too, probably the watermark's, before it draws. The watermark's failure from resources and from DrawWatermark should land in the input's reason. The loop uses that reason when it is non-empty, and otherwise says "No image after the X step". The output depth step also needs a row. It used to report "No image at the output depth N", so its row should set a reason if that wording is to survive.

Some edge cases. The checkpoint is now consulted after every row that has an apply, even when isOn says the step is off, so a stop request still lands between steps in the same places. A null from any step fails at once with the reason, and a refused checkpoint fails with kStoppedReason. The includes change: the imaging and drawing headers other than chain_memory give way to run/chain_steps.h, since this file no longer calls the imaging functions directly. The early memory check and its return stay ahead of the loop.

Elsewhere, the table's header needs to declare the row type and the input. The options code needs the split report functions, with CheckChainOptions driven by the table's order. Every step name must keep its current text, such as "rotation", "pixel type" and "output depth", because messages and logs use them.

Tests should pin down several things. Checkpoints fire in the old order with the old ChainStep values. ChainStepName returns the same strings for every step. A step that returns no image gives "No image after the … step". A watermark failure surfaces its own reason. A stop at any checkpoint yields kStoppedReason. Frame and watermark placement uses the resized size, and the file's current width, height and frame are set when the watermark is drawn. The options report should print the same lines in the same order as before.